The distribution-file fuzzer skips its save-and-reload check whenever either limit has a magnitude of 1e300 or more. Its own comment gives the reason: a 15-digit rounding of such a limit could overflow a double, so the saved file might not load back. That hole should close. Every distribution the program saves, including one whose limits are at or next to the largest finite double, should load back with the same resolution, and with its limits and points equal to 15 significant digits. The fuzzer should check this for every input, not only for moderate limits.

After the fuzzer loads an input and confirms the table is normalised and both limits are finite, it writes the distribution to a scratch file through a plain descriptor. It then reloads the file, compares the resolution exactly, and compares the limits and points with Near15. That comparison sits inside a guard requiring both limits to have a magnitude below 1e300. The guard exists because writing a value such as the largest double with 15 significant digits can round it up past the maximum, and the reload would then reject or overflow on it.

The saving side is probably being changed so that extreme limits survive. The new DistFile test covers the maximum double, its negation, nextafter of it toward zero, -1e308, a value near the smallest normal, denorm_min and its negation, and -0.0, and expects each to load back without error and within a relative 1e-14. With that in place the guard only hides regressions, so I drop it and let the reload and all three checks run on every input. I update the comment to say the largest limits are included.

I keep the plain descriptor write, because the atomic replacement syncs to disk and would slow the fuzzer. Near15 still has to behave sensibly at the extremes, and at zero and subnormal limits too. Since the new unit test only checks reload and closeness, I need to confirm that Near15 does not itself overflow when it scales a tolerance by a value near the maximum.